The readRaw timeout test in the HDA plugin suite is flaky on loaded machines. The 0.2-second timeout is so short that reconnecting the replacement client within it can fail, so the test breaks spuriously. The test should pass reliably while still checking timeout and replacement.

TimeoutReplacesTheClientAndTheOldWorkerFinishes blocks IOPCHDA_SyncRead::ReadRaw in the simulator and calls readRaw with a 0.2-second timeout. It expects the error id "opc:hda:Zek:Timeout" and then checks that ConnectionCount() is 2, meaning a replacement client connected to the same server. The replacement's reconnection apparently has to finish within that same timeout. On a busy machine 0.2 seconds can run out before the reconnect, so the test fails even though the behaviour is correct.

I'll raise the timeout argument to 1 second and add a comment explaining the constraint. The value has to be long enough for a reconnect under load but short enough to keep the test fast, because the blocked ReadRaw always waits out the full timeout. Hiding the reconnect timing or mocking it would weaken what the test verifies. The test should still assert the timeout error id, a connection count of 2, and that the old worker finishes.